"Importar vários relatórios" in the report list only lets the user pick one file per dialog, so importing several report packages means repeating the action once per file. The open dialog should allow selecting several files at once, and all of them should be imported in one go.

Today Importarvriosrelatrios1Click calls UiService::abrirArquivo, which returns an optional single path. It then wraps that path in a one-element list for importaVarios. A comment there admits the UI service only opens one file at a time. importaVarios already takes a QStringList, so the only thing missing is a way to pick several files. I add a virtual multi-file method to UiService. Its default implementation falls back to abrirArquivo and returns an empty list on cancel or on an empty path. That way other implementations, probably test doubles, keep compiling and behaving as before. I don't make the method pure.

QtUiService overrides it with a QFileDialog in ExistingFiles mode. The dialog is built the same way abrirArquivo builds its own. It returns selectedFiles() when escolhe accepts and an empty list otherwise. The caller treats an empty list as a cancel. The UiService header needs QStringList included. Tests should check that the default returns no files on cancel or an empty path and exactly one file otherwise. They should also check that a fake returning several files makes importaVarios receive all of them.